A formula line that has an assignment separator but no name before it, such as ":=MA(C,2)", is not handled properly today. It should be treated like a nameless line: computed under a runtime name, with its stored code reading like "@TT_0:=ma(c,2)".

Today `parseLine` sets `name` and `expr` only when it finds a separator, and otherwise puts the whole text into `expr`. The result does not say whether a separator was present. A line like ":=MA(C,2)" therefore ends up with an empty name, just like a bare expression. `nameLine` gives such lines the name "@tt_" plus the index and rewrites the code entry as "@TT_" + number + ":=" + `p.line`. For a line that already starts with a separator, that produces a doubled separator, and the rewritten line cannot parse correctly.

Comparing the expression with the original line would be fragile. Instead I will record in `LineParts` whether a head existed, set it in the separator branch of `parseLine`, and have `nameLine` prepend only the name in that case. Bare expressions still get ":=". A test should pin down that ":=MA(C,2)" is stored as "@TT_0:=ma(c,2)", runs, and yields the two-bar average in "@tt_0".